A hand-edited settings file with a register that is not a number (say "hello") loads as 0 and is reported on standard error, but the file is never corrected. The same repair and report then happen at every start. A repaired register should be written back at the next save.

LoadSharedSettings calls LoadSettings and then takes shared.saved from SettingsEntries(s, pos), which is built from the loaded state. Loading has already repaired bad register text through RepairRegisterText, so the snapshot holds the repaired value. SharedSettingsChanged then compares the state with a snapshot that already matches it, sees no change, and never writes the file. The bad text stays on disk, and each launch repairs it and reports it again. I could try to mark the state as changed some other way, but the simplest fix is to make the snapshot match what the file really holds. After taking it, I reopen the file with IniLoadFile and replace the value of each Memory entry other than Uses with the raw IniGet text, using the snapshot value as the fallback.

I leave out "Uses" on purpose and keep the scope to the registers. If the file does not load, the snapshot stays as built, because there is nothing on disk to repair. Raw RM text that differs from the output of RegisterTextToSave also counts as changed, which probably just writes the canonical form once. This costs a second read of the file. Tests should check that a file with RM0=hello reports a change right after loading, that a file with only valid registers does not, and that a missing file does not.